When a card request names a project whose background picture has gone missing, the command-line request should behave like it does for an unreadable project file. It should exit with status 1, write no cards, report the reason (including the error code, "Error:53") on standard error, and leave no debug log behind. Today the missing-picture case is not pinned down that way, and it needs to be.

Today the request-program tests cover only one kind of broken project. A symlink named A_roto.QSL points at a file that does not exist, and the run has to exit with code 1, name the link on standard error, and produce no cards. A project that opens fine but whose picture, Fondos/fondo.jpg, is missing takes a different path, through drawing rather than reading. That path probably reports the failure through a different channel, maybe a dialog or the debug log, which makes no sense for a headless request. I want it to fail the same way: exit 1, nothing written, the reason on standard error. I'll check the drawing code and probably send the "Error:53" message to stderr instead of the log.

I'll extend the existing test and rename it, not add a separate one, because the fixture and the expectations are the same. First the broken link is checked. Then it is removed, so that the next run actually reaches the project that needs the picture, and the picture is deleted. The second run must exit 1 and mention "Error:53". After both runs, cards() must be empty and the debug log file must not exist.